The documentation screenshots cover the main window but not the new policy filter. Captures in every language should also show the window with a filter applied, listing only the matching rows and the count of matches. The sample's hand-edited policy must also show up in the pending-change summary.

This screenshot tool builds a sample table in FillSample and captures the main window, then the questions. Two things need updating now that the window has a filter field and summarises pending changes. First, FillSample edits policy 3 directly by setting wan and changed. The tests now follow every such edit with Config().TableChanged(), so the summary probably only notices a change once it is told. Without that call the sample's edited row might not count as pending in main.png, so I call TableChanged after the edit and before RemovePolicy.

Second, I add a capture named main_filter.png. I find the QLineEdit by its object name "filterField", type "tcp", and capture. Then I clear the field so the question captures that follow see the full, unfiltered table. The tool now needs QLineEdit included. I should check that "tcp" actually matches some sample rows, so the capture shows a non-empty result and the match count.